The node list (NodeStack, NodeTop and the copied-node buffer used by Copy/Paste of a node set) currently sits inside the general canvas-edit state. That couples node tools, lens shapes and Edit-menu copying to everything else in that bundle. The node list should be its own piece of state that can be reached and reset separately, and the Edit-menu tests should keep passing against it.

Today the Edit-menu tests reach NodeTop, NodeStack, CopiedNodeCount and CopiedNodes through canvasedit(), and SetUp only calls resetCanvasEditState(). In the other code, copyNodeSet, pasteNodeSet, Canvo_ObjectClick, dropNode and the node and lens shape builders now read those fields through nodelist(). That accessor returns a function-local static that resetNodeList() replaces with a default-constructed value. After that, resetting the canvas-edit state probably no longer clears the node list. A test that forgot the second reset could then inherit leftover NodeTop or copied nodes from an earlier test. That is exactly what NodeSetCopiesAndPastesTwice and NodeListsNeverOverrun are sensitive to.

So in this test file I include the node-list header and call resetNodeList() in SetUp beside resetCanvasEditState(). I also switch the two tests that seed the stack and copy buffer to take a NodeListState reference from nodelist(). I keep resetCanvasEditState() because the rest of that state is still used. The tests should still pin the same things. Copying six stack entries and pasting twice behaves as before. The copy count and paste checks never run past the buffer sizes, which copyNodeSet and pasteNodeSet clamp against.